The synthetic setup image builder now lives in a test-only support area under a test namespace, yet we want to reuse it outside the test suite, for example to generate factory setup images. Make it shareable without it being tied to tests, while the existing setup field tests keep building and passing unchanged.

Right now this test header includes the builder through the support subdirectory path. Its LoadedSetup fixture calls testsupport::SetupImageBuilder::buildSetup with a name, zone count and seed. It keeps the returned layouts as testsupport::ZoneLayout entries. The builder and ZoneLayout are being moved out of the test support folder into a namespace called factorygen, so other code can use them without reaching into test internals. A thin wrapper or alias left in testsupport would also work. I'd rather rename outright, though, so there is one name for the type and no stale test-only spelling.

That means this header includes SetupImageBuilder.h by bare name. This probably depends on the build adding the builder's new directory to the include path, which I still need to check. Both the fixture's buildSetup call and the layouts vector switch to factorygen. The SetupFields tests that take testsupport::ZoneLayout in their forEachZone lambdas follow the same change. Nothing about how the images are built changes, so the existing field tests, run as they are, are the check that the move left the generated bytes intact.